The command-line tests keep their own ways of doing things the shared test support already offers, or that they repeat in several places. Running vizud-cli goes through a hand-made Background launch that writes cli.out and cli.err and waits up to 60 seconds, instead of the shared process runner the editor tests use. Building "what the editor would save" is spelled out three different ways, and the same image-to-string cast is copied into several assertions. The tests should say the same things with less ceremony, so that each one reads as what it checks.

Today `Cli::cli` starts vizud-cli through `Background`. It sends output to `cli.out` and `cli.err` in the temp folder, waits up to 60000 ms, then reads both files back into a local `Finished` struct that holds exitCode, out and err. The support library already has `test::runProcess`, and the editor program test uses it with a `.exitCode`/`.out`/`.err` result. I can include `tests/support/process_runner.h` and alias `Finished` to `test::ProcessResult`, so every call site reading `.exitCode`, `.out` and `.err` keeps compiling unchanged. I'm assuming `ProcessResult` has those same three members, which the editor test's use suggests. I still need to check that runProcess's timeout and handling of a process that never exits are acceptable for the slow link tests. `Background` stays, because the box emulator and the interrupted transfer really do run alongside the test and get signalled. Its comment should say that, not claim it is the only way programs start.

The second problem is the expected-bytes logic. The `Opened` fixture loads a file with the programs dump turned off. Each test then does its own work: sort/applyOrder goes through a lambda taking `(db, ref.image())`, the duplicates test calls `removeDuplicates` and `updateChecksum` by hand, and the upload test opens the file just to refresh the checksum. Each then turns the image into bytes with a `reinterpret_cast` over kImageSize. I want one helper, `editorGives(path, tool)`, that opens the file the editor's way, runs the tool on the database, updates the checksum and returns the bytes. I'll also add a small `bytes(image)` for the raw cast, which the untouched-file comparisons use as well.

A single-argument tool is simpler than the current two-argument lambda. Only applyOrder needs the reference image, so that test loads the reference once into its own `DatabaseFixture` and captures it by reference. The difference is that the reference is now loaded once, not once per expectation, and with ASSERT_EQ rather than EXPECT_EQ. A reference that fails to load now stops the test at once instead of producing confusing byte mismatches. The upload case becomes `editorGives` with a do-nothing tool. That still opens the file and refreshes the checksum, so it means the same as before.

One detail: the helper's load check stays an EXPECT_EQ tagged with the path, because ASSERT can't be used in a function that returns a string. A failed load still gets reported, and the comparison after it fails too.

Behaviour under test must not change. The sort, apply-order and diff expectations still compare the CLI's output file byte for byte with what the editor saves. The duplicates test still checks that `--remove` writes the editor's result to out.si and leaves the input as it was. The check test still confirms the damaged file is untouched. The only new dependency is that the process runner captures stdout and stderr as the files did. If it loses interleaving or trailing output, tests like the "Please wait until STB reboots..." search would show it.

Elsewhere the same cleanup is happening: editor tests merged into one, the registration and settings tests tightened. Nothing there forces more edits in this file. I'll confirm the build still links process_runner into the CLI test target, and run the suite to make sure every assertion passes as before.